When a consumer such as tar dies, the pump's error message carries its stderr text as written. Terminal escapes, carriage returns, tabs and direction-turning marks can garble or mislead the pane's message. They should appear written out as visible escapes. The existing 200-character tail behaviour should stay.

When the consumer of the pump exits with an error, the reported error is built from what it wrote to stderr. The existing cases in ConsumidorQueMuereTerminaConSuError cover three things: a plain message, a tail kept to 200 characters when the output is longer, and "terminó con error" when a signal kills the process. Nothing there covers control characters, so I think they reach the text raw. Remoto::visible already writes out C0, DEL and C1 controls, \r and \t. It now also writes out the bidi marks (202a–202e, 2066–2069, 200e, 200f, 061c). I want the consumer's error to go through the same visible form rather than a separate filter, so the two stay in step.

The new case has printf write, after "tar: ", an ESC clear-screen sequence, a \r, a \t and the UTF-8 bytes of U+202E. The expected text is "tar: \x1b[2Jmal\rx\tz\u202efin", with the trailing newline gone. Escaping makes the text longer, so I still need to check where the 200-character tail is cut relative to the escaping. The existing over-200 case has to keep passing, and a cut must not split a surrogate pair.